In GroupFleetTest, the helper that reports which phones received a push or install returns every serial in the order the calls happened, repeats included. So a test that compares against a set of phones has to dedupe and sort the list itself. The helper should return each phone once, sorted, so callers can compare it directly.

Right now transferredTo() walks the recorded adb calls and adds the serial after "-s" for every call containing "push". That gives one entry per push or install, in call order, so a phone appears again for every file it received. The batch test that compares phones reached against phones started has to copy the result, call removeDuplicates and sort, and only then compare it with the sorted started list. Any other caller would have to repeat that cleanup.

The helper is there to answer which phones were reached, so I make it return each phone once, in sorted order. Then the batch test can compare transferredTo() with started directly. Counting how many transfers went to each phone is a different question, and none of the places I'm touching ask it. I still need to look at the file's other callers, in case one of them relies on repeated entries or on call order. The comment on the helper should describe the new contract. The existing comparison against started is what checks this.